The start of a daily task is now read with the daylight amount of the season it falls in, so a start in summer takes a different path than one in winter. The benchmarks should show whether the free-time search costs more for summer starts.

The benchmarks measure GetAddedFreeTime for daily tasks stepping into a skipped hour and for searches that reach their ten-year bound. None of them compares two starts that differ only in season. Reading the start now depends on which clock period holds it. A summer start is read with that summer time's daylight amount, while a winter start reads as standard time at once. That probably adds work to every search from a summer start. I want the two cases measured side by side, so a slowdown on one of them is visible.

I will add one benchmark that follows the existing pattern. UseZone takes the first argument, as DenseRange(0, 2) does elsewhere, and a product over {0, 1, 2} and {0, 1} adds the start as a second argument. The two starts are 01/07/2005 and 01/01/2006 at 10:00. The task repeats every 86400 seconds and uses ne_pas_entre() and semaine(0, 0, 0, 0, 0, 0, 0). The fixed "now" is 15/03/2006 12:00, so both searches run past their start. Results are reported in microseconds, like the neighbouring benchmarks. Correctness stays with the model and grid tests. This benchmark only times the call.